The XanMod kernel menu is only assembled inside the interactive console flow, so it cannot be built on its own. I want it buildable without running the app, so a test can draw every dialog with the real whiptail and catch bad arguments.

Today `get_choice_xanmod_kernel` builds the `Dialog` inline on every pass of its loop. It uses the title "XanMod Kernel", an empty second field, `menu_kind("Choose kernel type:")`, the items from `xanmod_menu_items(app.cpu_level)`, and an explicit empty last field. Because the dialog exists only inside the console flow, a real-tool test that draws each dialog cannot reach it. The refind theme menu and the extra-apps checklist have the same gap.

I'll declare `xanmod_menu_dialog(int cpu_level)` beside `xanmod_menu_items` in the data header, which now has to include the dialogs header to return a `Dialog`. The console loop then calls it. This is better than exposing the console function, because the test needs no terminal app. The new function leaves out the trailing empty field. It is probably the cancel label, with the dialog keeping its own cancel button, so I should check that the field's default really is empty. A level of 0 lists every kernel, and the test should use a real level. The test should draw the menu in whiptail, cancel it with Esc, and see no "unknown option".